The select and execute steps of a telecontrol (TU) command are formed by two near-identical blocks in ExecuteNextStep. A fix to one can easily miss the other. Both steps should follow one path with the same behaviour. The link's send contract should also say what the link logs when it accepts a frame.

Today ExecuteNextStep handles two cases with copied code. From stuInit it moves to stuFormSelect. From stuActSelect with prDoExecute it moves to stuFormExecute1. Each case sets step1, calls CreateAsduTUCommand and aborts with its error text if that text is non-empty. On success it sets the matching done flag and then logs "(iec3)" plus the step text at level 128. The only differences are the target step, the flag bit and the message. I want one private helper that takes those three values, with ExecuteNextStep reduced to choosing the case. That is simpler than keeping a shared text variable and a trailing conditional log.

Behaviour must not change. step1 is still set before the build, so a failed build aborts with step1 already advanced. Neither the flag nor the log happens on failure. When neither condition holds, nothing is logged.

I also want to extend the TTuSender comment to note that an accepted frame is logged as "(iec3) TU: Send" with its flags. I still need to check that the link implementations really log this.

Tests should pin down the flag and log for each step, abort-only on a build error, and no action when prDoExecute is false.